The menu's preview movie is not held to the preview size bound the template picker already applies to its movies. Every menu movie goes straight to the player, whatever it makes. A menu with huge pictures can inflate past what the player's renderer can hold. I want the preview page to refuse a movie that would make more than the bound, and to say why, as the picker does. A missing or broken file should still be left for the player to report. This needs tests at and just past the bound, for both a plain movie and a compressed one.

The template picker tests already cover this bound. A local helper, WriteInflatingMovie, writes a compressed movie. Its eight-byte header gives a chosen length, and its body is a run of zeros compressed a megabyte at a time, so a body of many megabytes is never held in memory. Because it is local to the picker tests, it pulls zlib into that file. The constant kMaxPreviewMovieBytes also lives in the picker's header, next to the picker widget. The preview page test I am about to write needs both: movies whose bodies inflate to the bound and one byte past it, and the bound itself.

Copying the helper into the preview page test would leave two zlib writers to keep in step. So I am moving it into a shared header under editor/tests, inside a testing namespace, and the picker test will call it by that qualified name. The picker test then no longer needs zlib directly. The helper keeps its chunked deflate loop and its header layout unchanged. It also keeps using ASSERT_EQ on deflateInit. Inside a void helper, that assertion only returns from the helper, so a failure there shows up as a bad file rather than stopping the test at once. That is acceptable for a helper that in practice never fails.

The bound needs the same treatment. The preview page must not depend on the picker's header just to read a number. I am moving the constant into a notices header that both the picker and the preview page can include. The picker header then no longer needs <cstdint> for it. The refusal text the page shows should match the picker's wording, so it probably belongs next to the bound. Any other users of the constant still need a look so their includes keep working.

The new test should pin both edges. A plain movie whose header says exactly the bound is played, and one byte more is refused, with the header's byte count in the notice. A compressed body that inflates to exactly the bound is played, and one byte more is refused as inflating past the bound. The plain cases can be sparse files resized to the length, so nothing large is written. A missing file must still reach the player, so the bound check does not take over its error. The movie should sit under a long folder name so the notice has to quote the path by an excerpt. The picker test should keep passing unchanged apart from the qualified call.